At a 1024x768 frame, the index window can sit on top of the market watch's first row wherever the watch stretches down to the message window, hiding cells of that row. The layout should place the index strip so that no cell of the first row is covered. The layout story test should fail whenever one is.

The story test already waits until every standing window lies inside the frame at 1024x768 and reports any that fall outside. It never checks how the windows overlap one another, so an index window placed over the top of a market watch that reaches down to the message window passes unnoticed. The fix to the layout itself belongs in the placement code, probably wherever the index strip's position is computed. That code still needs a look.

For the test, I get the index frame through FrameOf(WindowType::IndexWindow) and assert that it is not null. Then I walk every column of m_watch's grid and take the visible rect of each cell in row 0, skipping any rect that is invalid because the column is scrolled off or hidden. Each cell rect starts in the grid viewport's coordinates. I map it through global coordinates into the MDI area's viewport, which is the space the index frame's geometry() is in. Then I expect no intersection. The failure message names the column heading and where the index window sits, so a failure says exactly which cell is covered.